The sample generator's time constants (seconds per hour, seconds per day, days per year, days per month) and a handful of other file-level constants are still written in all-caps, macro-style names. Across the codebase, constants are otherwise meant to follow the project's k-prefixed mixed-case style. The mix makes real macros hard to tell apart from typed constants, and it makes the sample code read inconsistently. These shared time constants, and their uses across the sample's files, should follow the constant naming convention. Behaviour and output must stay exactly as they are.

Today the sample code gets its time arithmetic from a small set of constexpr values: SEGUNDOS_HORA, SEGUNDOS_DIA and DIAS_ANO in the options header, and a parallel set in an anonymous namespace in another file that also carries DIAS_MES. In this file they drive the whole run. Roda derives the step count from op_.dias * SEGUNDOS_DIA / op_.intervalo. Carrega_Dia wraps the day with dia % DIAS_ANO. Entradas_Do_Passo finds the hour, the window index and the interpolation fraction from SEGUNDOS_HORA and SEGUNDOS_DIA. Conclui advances the end clock by the run length minus one hour, and Modelo_Zona scales each zone's time constant by SEGUNDOS_HORA. None of this is wrong. The only issue is that the names look like preprocessor macros while being ordinary typed constants, which is against the project's k-prefix convention.

So the work is a pure rename. In the header, SEGUNDOS_HORA, SEGUNDOS_DIA and DIAS_ANO become kSegundosHora, kSegundosDia and kDiasAno. In the anonymous namespace, those three plus DIAS_MES become kSegundosHora, kSegundosDia, kDiasAno and kDiasMes. While I am in that file I also rename its other file-local constants, which are the shared column names AR_ZONA, AR_EXTERIOR, UMIDADE_ZONA and UMIDADE_EXTERIOR, the COMPONENTES table and VALORES_ZONA. They follow the same all-caps pattern and live in the same block. Every use then follows: the options default for dias, MAX_DIAS and Confere_Passo in the argument checker, Relogio and the load family, and the envelope family's hour-of-day, mould-growth and profile code.

I am deliberately not touching every all-caps name I pass. JANELA_CLIMA, ARQAUX_HORAS_ANO, FAMILIA_ENTRADAS, MAX_ZONAS and MAX_DIAS stay as they are here. They come from elsewhere or serve a different purpose, and renaming them belongs in a separate, reviewable step. Keeping this scoped to the time constants and that one file's locals keeps the change mechanical. I am also not merging the two definitions of the time constants into one. The header declares the seconds-per-day value as int, while the anonymous-namespace copy declares it as long long. Unifying them would change the type of some expressions, such as the int product op_.dias * SEGUNDOS_DIA passed to Avanca_X_Segundos in Conclui, and that is no longer a rename. Each constant keeps its current type and value.

The edge cases are about completeness, not behaviour. A missed use of an old name fails to compile, which is the outcome I want. The risk is a leftover old name that still resolves because some other header defines it too. That would compile silently against a possibly different type. I still need to grep the whole project for SEGUNDOS_HORA, SEGUNDOS_DIA, DIAS_ANO and DIAS_MES after the edit. I also need to check any other file that includes the options header, beyond the ones I know about. Comments that name the constants need the same treatment, for example the note in Entradas_Do_Passo that bounds fim by the day length.

The column-name table changes width because of the longer identifier. Its continuation lines need to be realigned so the formatter does not flag the file. The string contents themselves stay exactly the same, so the output column names do not move.

For testing, nothing new is needed. A successful build across the sample targets, plus the existing runs, should show that step counts, day wrapping, interpolation and the written tables are byte-for-byte what they were. If there is a golden-output comparison for a sample run, it should pass unchanged. Confere_Passo should still accept and reject the same intervals.